Several GUI test files each carry their own small helpers for reading a drop-down's entries and for checking where a control sits, along with its caption and font. In the backdrop tests, a private `rows` function collects a combo box's item texts, and near-identical loops appear in the appearance, calendar, desk window and transpose tests. These copies drift apart and make each test longer than it needs to be. The tests should instead use one shared way to read a menu's rows, so that every suite compares drop-down contents the same way.

In the backdrop test fixture there is a static helper, `rows(const QComboBox*)`, which walks `count()` and appends each `itemText(i)` to a QStringList. Three tests use it. Two compare the entries of `Pjwindow::backdrops` after `SVmodule::loadimages()`, and one checks that an item named "Select image" shows up twice. The appearance test repeats the same loop inline for `fontpopup`, and the calendar test repeats it for `month`. The desk window test has its own `captionOf`, which joins a combo box's rows with '|'. That makes at least four copies of one idea.

Alongside this, the layout tests are moving to a shared `ExpectedControl` table and a `menuRows` helper from common test support, probably declared in a header the fixtures already include. If that is so, this file only needs to delete its local `rows` and call `menuRows` at each site. I still need to confirm that `menuRows` takes a `const QComboBox*` and returns a QStringList in item order. Otherwise the `EXPECT_EQ` comparisons against QStringList literals would change meaning.

The expected lists themselves stay exactly as they are. One is "Select image", "notes.png", "Old pictures", "Stripes.png". Another is the single "Select image" row for an empty Images folder. The third has the duplicate "Select image" at row 3. These keep pinning the sort order, the placeholder first row and the duplicate name. Because the assertions do not change, the existing tests are enough to show that the shared helper reads rows the same way the local one did. The only rewrap is the long first expectation, which I split across two lines for width.